Adding an item to the transfer queue means passing about a dozen loose strings: an operation word, paths, a size, a host text, user, password and separate byte words for encryption, data mode, charset, protocol and key file. Every caller turns a remote site into those words by hand, and nothing turns a queue item back into a site. The wanted outcome is to queue an item straight from a site plus its paths and read the same site back, while the queue's stored columns stay exactly as they are so existing queue files still load. Progress and attempt updates should also stop being chosen by a column-name string.

Today queue_manager::AddItem takes op, local, remote, size, host, user, pass, isFolder, parent, and then tls, dataMode, charset, protocol and keyFile as byte arrays. It writes the eight shown columns and adds each optional word only when it is non-empty, with tls also skipped when it equals FtpEncryption::kDefault. The callers in TransferRequests first build a TransferAccount through AccountOf, which formats the host and port, blanks the encryption for SFTP and carries the rest. Then each call site turns that account back into FtpEncryption::Key, FtpDataMode::Key, a Latin-1 charset, "sftp" or nothing, and the key file. The rules for what gets stored are spread across the callers. The queue has no way to rebuild the site from an item.

I want AddItem to take one record: direction, local path, remote path, size, a modified stamp and a RemoteSite. AddItem then owns the storage rules in one place. The host column comes from QueueServer::Text with the site's port or its default. Tls is stored only when the protocol is not SFTP and the encryption is not kDefault. The data mode key goes in when non-empty and the charset when non-empty. The protocol word "sftp" and the key file go in only for SFTP, and the modified stamp only when set. A matching queue_manager::Record reads an item back. I could keep the loose parameters and only move AccountOf into the queue, but callers would still hand over stringly fields, and there would be no single shape to read back into. A record makes the write and the read symmetric, and AccountOf and TransferAccount can go. TransferRequests::Upload and Download then take a RemoteSite directly.

SetCount(tree, item, key, n) accepts only "status" or "attempts" and silently ignores anything else. Only the status path rolls progress up into folders. Splitting it into a percent setter and an attempts setter removes the string lookup and the silent no-op. The tests switch over mechanically.

The edge cases are in the columns. An IPv6 host with a non-default port must come out bracketed with the port, as "[2001:db8::7]:2121". A plain FTP host on port 21 stays bare. An SFTP site on port 22 still shows ":22", probably because the server text leaves out only 21. An FTP site with a stray key file must not store it, and an SFTP site with an FTP encryption choice must not store tls. A site with every default must yield exactly the eight shown columns. On reading back, the SFTP encryption returns as TlsIfOffered and the FTP key file returns empty. The comparison has to normalise those two fields, not expect the input unchanged.

To keep the many existing tests short, a test-side helper can build a record from the old positional strings, including an optional encryption word such as "implicit". The fixture's file and folder helpers and the proxy, retry and encryption tests can then pass one record without changing what they check. The header comment that still mentions the connection type for the proxy split is stale and should drop that clause.

The new test runs three sites: a full FTP one, all defaults, and SFTP as an upload. For each it pins the exact column list, both the eight shown columns with the scrambled password and the trailing optional ones. It then checks that Record gives back direction, paths, size, modified stamp and the normalised site. This locks the on-disk layout and the round trip together.